A batch run that hits a file error reports it to the log and carries on. Afterwards nothing tells the run that it did not do everything it was asked, so it ends as if it had succeeded. Batch callers need to learn that at least one file failed, even when the report only went to the log.

The host class already holds per-run state: the abort flag, the batch and busy flags, and the time of the last decode-error beep. ReportFileError writes "\t***" and the text to the log. Outside batch runs it asks OK or Cancel, and Cancel sets the abort flag. In a batch run, though, nothing is asked, and nothing on the host records that an error happened. Whoever decides the run's outcome has nothing to check. I'll add an integer count on the host, starting at zero, with a getter and an increment, next to the beep timestamp. ReportFileError will bump it on every report.

A count is a better fit than reusing the abort flag. In a batch the run should keep going past a bad file. A count also lets the caller say how many files failed, not just that one did. Every report path has to increment it, batch or not. Whatever builds the batch result, probably the exit code, then needs to read the count. That code still needs a look. A test should check that the count starts at zero, goes up by one for each ReportFileError call in batch mode, and leaves the abort flag untouched there.